Importing .3df texture files only gets tested for the formats our encoder can produce. Files from other tools can use the rest of the TDF formats: RGB332, AI44, ARGB8332, AP88, YIQ422 and AYIQ8422. Nothing checks that these decode to the right RGBA on import. A wrong bit layout, palette lookup or NCC table read would go unnoticed. I want the import test to cover each of these formats with a known texel and the exact colour it should produce. Imported art must come out with the right colours.

The current test in ImageImport, TdfFilesOfEveryFormatBecomeRgba, encodes a source image into every format that tdf_encode supports. It writes each one to disk, imports it with GV_imp_import_image, and checks the result. Formats the encoder cannot produce never reach the importer's decode path through this test. That includes the palette format AP88, the NCC formats YIQ422 and AYIQ8422, and the small packed ones RGB332, AI44 and ARGB8332. Their decoding has no coverage at all.

The encoder can't produce these textures, so I build a TdfTexture by hand: one 1×1 level (small_lod and large_lod both 1) with the raw stored bytes in data. For AP88 I set palette[7] to 0xFF123456. For the NCC formats I set ncc.y[15] to 200. Each texture goes through tdf_write to a file and is imported as a real file, which tests the full path from file to pixels rather than calling an internal decoder. The bytes are picked so each expectation is easy to work out by hand:
- 0xE3 in RGB332 gives full red and blue with no green.
- 0xF8 in AI44 gives alpha 0xF and intensity 8, and the expected result is 136 grey with alpha 255. I need to confirm the importer really reads the nibbles that way.
- ARGB8332 puts alpha 0x80 with green-only 0x1C.
- AP88 uses index 7 with alpha 0x40, so it checks that the palette's RGB is kept and the texel's own alpha is used.
- YIQ422 and AYIQ8422 use Y index 15 with I and Q at 0. That relies on the zeroed default I/Q tables adding nothing, which still needs checking in TdfTexture's defaults.

Each case asserts pixel_type is GV_PIXEL_GLIDE and compares the first four bytes exactly, with the format name in the failure message.